Locational prices are computed as a difference between two DC OPF solves. Today the second solve starts from whatever state the first one left behind. That first solve and its power flow overwrite generator outputs and bus sums, including swing generation with losses. Both solves should start from the same original network state, so the difference reflects only the rating change.

LocationalPrices calls (net.*opf)() to get c0, checks LastDCOPFSolved(), and then raises the ratings of the branches between the two buses before solving again for c1. The sensitivity is s = (c1 - c0) / step. The first solve and its closing power flow write new outputs into net, along with bus sums such as the swing generation plus losses. The second solve then takes these as its given inputs. As a result, c1 differs from c0 by more than the rating change, and the price is skewed. My fix is to capture the network's operating point before the first solve and restore it right after a successful one. The header for that comes into this file.

Resetting only the swing bus by hand is the other option, but it would miss other outputs the solve touches, so a full snapshot is the sturdier choice. If the first solve fails, we return early. I think no restore is needed there, but it is worth a look. A test should confirm that a zero rating step gives s of zero, and that calling this twice gives the same prices.